The folder picker opens in the desktop chooser's recent-files view when the caller gives no root folder. From that view no folder can be picked, and a typed path goes nowhere. It should open in the user's home folder instead, so a typed name is found there. Closing it with Escape should return no answer, with the dialog torn down once and without GTK printing warnings. The end-to-end tests need to cover this. The existing file-chooser test also needs to be steadier: it should not depend on fixed sleeps, and it should not hang forever when the dialog never appears.

Today the shell e2e file-chooser test drives the dialog with four separate xdotool commands. One waits for the "Pick a picture" window and focuses it. The others then sleep 1, 0.5 and 0.5 seconds before Ctrl+L, typing the path, and Return. Those sleeps are guesses. On a slow machine the keys can arrive before the location entry is ready, and on a fast one the sleeps just waste time. If the dialog never maps, nothing ends the test, because GetOpenFileNameW blocks in its modal loop. Nothing tests SHBrowseForFolderW end to end at all. The backend's StartFolder returns an empty string when pidlRoot gives no path, and the GTK chooser then opens in recent files.

The backend fix is in the dialogs code. StartFolder falls back to HOME, but only when HOME is set and starts with '/', converted with platform::FromUtf8. A relative or empty HOME keeps the old empty answer, so the chooser picks its own folder. While I'm there, the backend also handles a folder chosen by the BFFM_INITIALIZED callback. It does this through a hidden window whose proc records BFFM_SETSELECTIONW. That path needs its own tests, probably at a lower level than this file.

For the tests, I'll chain the focus, Ctrl+L and typing into one xdotool command: search --sync, windowfocus --sync, key, type. GTK handles the keys in order once the window has focus, so the sleeps aren't needed. Return goes as a second command. I'm keeping it separate rather than folding it in, so the typed text lands in the entry before it is confirmed. The search step is wrapped in WithTimeout, presumably from InputRepeater.h, so a missing window can't leave xdotool waiting forever. A Watchdog object, with 30 seconds for the file chooser and 40 for the folder dialogs, guards the case where the dialog itself never returns and the test would otherwise hang. The alternative was polling from the test thread, but the dialog call blocks that thread, so the guard has to live outside it.

The new folder test creates "picked folder" under HOME. It opens BrowseFolder with BIF_RETURNFSANCESTORS and no root, types the bare name after Ctrl+L, and presses Return. A bare name only resolves if the dialog really started at home, so the test pins down exactly the fallback. It checks the PIDL converts through SHGetPathFromIDListW to HOME plus "/picked folder", and frees the PIDL with CoTaskMemFree. The second round presses Escape and expects nullptr.

To catch a double destroy or similar teardown mistakes, a small RAII class installs g_log_set_handler for the Gtk, Gdk, GLib and GLib-GObject domains. It covers critical and warning levels plus the fatal flag, counts the calls, and removes the handlers in its destructor. It is created before either dialog, so the count covers both rounds. After the Escape round I pump for 100 ms so late GDK events arrive, then expect a count of zero. Both tests also check the owner window is enabled again afterwards, since a modal dialog that leaves its owner disabled is a real bug users would hit.

Edge cases: HOME must be set for the test, which the fixture's private HOME is probably providing. The folder name has a space, so it's single-quoted in the xdotool script. m_driver.Join comes after each dialog returns, so the script's exit is collected before the next Start.